In the report designer, a text item that has no value in the sample row shows its raw template text, with placeholders like "[Table.Column]" spelled out in full. That is noisy and hard to read on the page. Such items should show just the column name, so the layout stays legible and it is clear which field goes where. Also, the designer opens at 150% zoom, which is too close to see a whole page. It should open at 75%.

In TDesignItem::paint, Text items first try Report::ItemText against the form's sample row. When that comes back empty, the code falls back to item.text verbatim, so a placeholder such as "[Orders.Customer]" is drawn in full, brackets and table prefix included. I only want to change what is drawn. I'll copy item.text into a QString and run a QRegularExpression replace that turns each bracketed "table.column" token (letters, digits and underscores on both sides of the dot) into its captured column name. The stored item.text must stay untouched. Tokens without a dot, or with other characters, are left as they are, which seems right for anything that isn't a column reference. Literal text around the tokens is kept, and several tokens in one item are each reduced. This needs the QRegularExpression include. A test should check that "Total: [Orders.Amount]" paints as "Total: Amount" when the sample row has no value, and that the item's text is unchanged afterwards.

The zoom default is set in two places that have to agree. The combo's current index picks a label from the list 50, 75, 100, 150, 200, 300, 400, and the constructor ends with SetZoom(1.5). Index 1 is 75%, so I'll set the index to 1 and call SetZoom(0.75). That way the combo shows the zoom that is actually applied when the designer opens.